The main window is getting per-sample context menus (Play, Replace..., Revert and the like) next to the Edit menu. A context menu blocks on the real toolkit, so nothing in the test suite can open one, see which items it offers or which are greyed out, or pick one. Tests need to drive these menus the same way they already script file pickers, choice dialogs and message boxes. The scripted fake should record what each menu offered and fail when a menu opens without an answer or a scripted answer goes unused.

The dialog service interface is being given a popup-menu call that returns the chosen item id, or wxID_NONE when the menu is dismissed. Its default body runs the toolkit's GetPopupMenuSelectionFromUser. The scripted fake in this test helper already overrides PickOpenFile, the save picker, ChooseIndex and Message. Each one logs to `asked` and takes its answer from a deque. So a context menu opened in a test would fall through to the real toolkit and block. I need a fake PopupMenu that works the same way as the other overrides.

I add a `menuChoices` deque holding item ids or wxID_NONE. The fake pushes "menu" onto `asked` so tests can check the order of prompts. When the deque is empty it raises ADD_FAILURE and returns wxID_NONE, which matches how Message reports a box nobody expected. The fake also records the menu's contents in `menuItems`, because tests care about what was offered as well as what was picked. I skip separators and use GetItemLabelText, so mnemonics and accelerators do not show up in the record. A disabled item gets the suffix " (disabled)", which lets a test assert, for example, that Revert is greyed out when there is no original voice file. `menuItems` is cleared at each popup, so it always describes the most recent menu, the same way the wildcard and choice fields keep only the last dialog. ExpectAllAnswersUsed also has to check `menuChoices`, or a scripted menu that never opened would pass silently.

Tests should pin down the recorded labels and disabled flags, the returned id reaching the command, dismissal via wxID_NONE doing nothing, and a failure on any menu that opens without a scripted answer.